The ordinary-drug page and the herbal page of the sale screen each build their own entry page from scratch. Each creates its own entry group, open-lines panel, total display, "处方登记" button and stock list, and its own layout. Each installs its own Enter-key filter on the entry fields and keeps its own salesperson and customer filling and its own total. The two copies are already drifting apart, and any fix to entry behaviour has to be made twice. The two pages should share one implementation of this common entry flow. Each page should keep only its own search, its pricing and how it adds a line, and should behave as it does today.

Today TSaleOrdinaryPage derives straight from TSalePage. Its constructor calls BuildSaleEntryGroup and copies each field of the returned entry into a member. It then creates the SaleLinesPanel, the LMDLEDLabel1 QLCDNumber, btnRecipe and the wwDBGrid1 QueryList, wires setCodeField and setSearchField to edtPY, and lays all of it out in a QVBoxLayout. It also installs itself as the event filter on edtPY, edtAmount, edtPrice, CB_Saler, EdtCNo and CBCustomer and uses a local isEnter helper. Its private section has per-field handlers (edtPYKeyDown, edtAmountKeyDown, CB_SalerKeyDown, edtPriceKeyDown, EdtCNoKeyDown, CBCustomerChange, wwDBGrid1Enter) plus fillSalers, fillCustomers, showCustomer, showTotal, clearEntry and an m_filling flag. It declares its own recipeRequested signal. TSaleHerbalPage repeats nearly all of this with different object names. It also carries a SalePeopleBoxes and declares its own recipeRequested.

The duplication comes from each page owning the whole flow. I want a shared TSaleEntryPage base that builds the common widgets from a description. That description holds the tab's object name, the amount caption, the nine entry field names, the five lines-panel names, and the names of the total display, the list and the recipe button. It also holds two flags, searchFollowsStock and priceEmptiesOnLeave. The base keeps m_entry, m_total, m_recipe and m_list. It owns the Enter-key routing and calls virtual hooks: codeTyped, amountEntered, priceEntered, rowChosen, salerEntered and clearEntry, plus search in place of codeField. The base should probably also provide recipeRequested, since both pages drop their own copy and the prescription page still needs it.

I keep the existing public names such as edtPY, CB_Saler, LMDLEDLabel1 and wwDBGrid1, so callers and tests that reach them still compile. They become const pointers initialised from the base's members. This works because base subobjects are built before the derived page's default member initialisers run. I prefer that over renaming everywhere. The ordinary page keeps eventFilter for what is specific to it. It still needs the m_inChange guard, the member price and the customer-display price, and it keeps the edtOnce, Label53 and edt_hyPrice extras. It adds those to m_entry.grid instead of a local grid.

Some edge cases need care. For the ordinary page, salerEntered returns bool, so the base can tell whether to go on. The ordinary page sets searchFollowsStock to true and priceEmptiesOnLeave to false, and herbal sets searchFollowsStock to false. The base has to honour exactly what each page did before, and I still need to check the herbal page's price-leave behaviour against its old code. Herbal used to disable btnRecipe1 ("comes with the prescription page"). The base or the herbal constructor must keep that. The herbal page now includes QSqlRecord in its source file instead of its header.

Tests should pin down several things. The object names stay the same for both pages, for the tab, the fields, the lines panel, the total, the list and the button. Enter on each field still moves focus and triggers the same actions as before: search, take row, insert line and clear entry. The "处方登记" button still emits recipeRequested. The total still updates after an insert.